The operation registry needs to know in advance how many runs an operation's end would add to its ended-id sets, before committing to it. Today the strided run set only works that out inside its insert, so callers cannot query it first.

Right now `StridedRuns::insert` does the work inline. It checks membership through `find` in dimension 0 and, when D is 2, in dimension 1. It locates the runs whose spans hold the point. It counts splits and reserves `2 * splits + 1` spares, or one spare when `place_needs_node` says so. That count is exactly what a caller needs in order to bound growth, for example to answer how many runs retiring a live operation would add. It is local to insert, though. I'll expose it as a const, noexcept query that returns 0 for a member. I'll also factor out `is_member` and `spanning` so that insert and the query share one definition and cannot drift apart.

`spanning` is const, so it returns const_iterators. Insert then re-finds mutable iterators by key before calling `split_around`. When both dimensions fall in the same run, the second iterator still collapses to end. Tests should check that the query matches the actual change in run count for a member, a point that continues a run, a point that lands inside one run's span, and one that lands inside two runs.